When extraction is set to sync each written file, the extractor closes the file and then reopens it by its path just to flush it to disk. By that point the name may refer to something other than the bytes just written, and if the reopen fails the entry is reported as a write failure for an unrelated reason. The sync should cover exactly the file that was written, through the handle already open. Compressing and extracting should also share one way of syncing while progress keeps ticking.

Today `syncFileReporting` takes a path. It calls `syncFile`, which opens the path read-only with QFile and fsyncs that descriptor, and it keeps reporting progress while the sync runs. `extractArchive` calls it on `folder + entry.name` after `out.close()`. So the sync goes through a second open of whatever the name points to at that moment, and it can fail because of the open rather than the sync. `compressFolder` has already avoided this: it fsyncs `part.descriptor()` directly, but it does so by repeating the same `runWhileTicking` lambda and progress wrapper inline.

The plan is to change `syncFileReporting` to take an fd and fsync it, and to delete `syncFile` outright. `compressFolder` then just calls `syncFileReporting(part.descriptor(), progress, 100, lastName)`. In extraction, the sync moves before `out.close()` and uses `out.handle()`. It joins the `out.flush()` check, so either failure gives `ExtractRefusal::WriteFailed` for that entry. The order matters: the flush has to push Qt's buffer into the kernel before fsync, and the handle is only valid until the close. Progress still reports `std::max(lastPercent, 0)` and the entry name. An option would be to keep the path overload as well, but then each caller has to pick, and only the descriptor form makes sure the written file is the one synced.

Separately, the descriptor-versus-name check in the part-file code becomes public as `isOpenFileNamed`, and the temp-folder lock uses it. That tightens the lock check to also require a regular, still-linked file. Tests should show that extraction with `syncFiles` still succeeds and reports progress, that a failed flush or sync yields WriteFailed, and that compression with progress still ends at 100 with the last name.